The single-page modern HTML renderer can only work from a fully loaded document model. When a large document's objects are streamed rather than held in memory, it cannot render them, and neither can the markdown or site renderers. Each should accept the streamed objects and render from them, so that large documents do not need all their objects in memory at once.

RenderModernHtml today builds a DocumentView from the model, the Page link style and the diagrams. The view then walks model_.tables, views, units and packages to emit each section's objects between the object marks. That means every object has to sit in the model. A streamed model holds only the index, so the page would come out with empty sections. DocumentView is gaining an optional ObjectStream whose ForEach feeds objects when it is set. This renderer only has to accept a const ObjectStream* and pass it through to the view. I give it a nullptr default in the header so existing callers, including the whole-text overload, keep their behaviour. RenderMarkdown and RenderSite get the same parameter. The site renderer also builds its search index from the stream when one is given.

I don't branch inside the renderer, because the view already decides where objects come from. That keeps the streaming logic in one place. With objects set, the model must be their index, and the header comment says so. A test should render the same document both ways, loaded and streamed, and check that the pages are identical. It should also check that the null default still renders from the model as it does now.